Saving a file follows every symbolic link in the path, even in a sticky folder that all users may write to. There the kernel will not follow a link left by another user (unless that user owns the folder), so a save should not follow it either. Instead it should replace the link itself.

Two smaller problems sit beside this. First, the settings store holds the network-access password, but it keeps whatever open mode an older version gave it, so it must end up readable and writable by its owner only after every save. Second, a save into a folder the user may write but not read reports an error even though the file was saved.

Today `SaveTarget` walks up to 40 links with `lstat` and `readlink` and trusts each one. Because the chain is resolved here and handed to rename as a plain path, the kernel never gets to apply its `fs.protected_symlinks` rule. A link that another user planted in a shared sticky folder therefore decides which of this user's files gets replaced, or created. I want the walk to stop wherever the kernel would refuse to follow. The link we stop at becomes the target, so the rename replaces the link itself rather than what it points to.

The rule goes in a small helper, `MayFollow`, taking the link's `lstat` result and its folder. The user's own links are always followed, and that check comes first so the common case needs no extra `stat`. Otherwise I `stat` the folder, using "." when `FolderOf` returns empty. The folder counts as shared when it has both the sticky bit and the other-write bit. In a shared folder only links owned by the folder's owner are followed. If the folder cannot be stat'ed I do not follow, since refusing is the cautious answer. A dangling link from another user also stops the walk, so the save replaces that link instead of creating a file wherever it points.

Stopping at a link has a knock-on effect in the constructor. It currently uses `stat` on `target_` to decide whether it is replacing an old file and which mode to keep. When `target_` is an unfollowed link, `stat` would go through it and copy the mode of whatever file it leads to. I switch to `lstat` and treat a link as nothing to keep, so the new file gets the ordinary new-file mode.

For the private settings store, passing a raw mode for new files is not enough. An existing store keeps its old mode, which an earlier version may have left readable by others. I replace the `mode_t` parameter with an `Access` enum of `Usual` and `Private`. A private save always creates the temporary file at `PrivateFileMode` and always `fchmod`s it to 0600. The `fchmod` matters even for a new file, because a umask such as 0277 would otherwise strip the owner's write bit. This changes the signatures of the constructor and of `WriteFileAtomically`. The registry session's save must pass `Access::Private`, and any other caller still passing a mode needs a look. The header comment should describe both the link rule and the private mode.

In `Commit`, the rename has already happened by the time the folder is opened for the sync. If the folder is write-only for this user, `open` fails and we currently report "cannot write the folder", even though the file is in place. When the folder cannot be opened I return success. A sync that actually runs and fails with anything other than EINVAL still fails the commit as before.

Tests should cover the mode table with a new and a replaced file for both kinds, including umask 0277 for private. Under root they should also cover the link cases: another user's link, another user's dangling link, the user's own link in someone else's sticky folder, a non-sticky folder, a sticky folder others cannot write, and a link owned by the folder's owner. For each case the test checks whether the target file changed or the link was replaced.